The tally kernel that counts line reads is picked through a process-wide setting. Tests and benchmarks swap that setting to reach each kernel path on one machine and then have to put it back. A forgotten or skipped restore leaks into everything that runs later, and any two scanners in one process always share a kernel. Each scanner should carry its own kernel, with the widest one as the default. Tests and benchmarks then name the kernel for the scanner they build, and no global state changes.

Today the `full_scan` benchmark saves `tally_kernel()`, calls `use_tally_kernel(kernel)` (skipping when it returns false) and restores the saved kernel after the loop. The scanner tests do the same swap in `SetUp` and undo it in `TearDown`. Inside the scanner, `tally_chunks` reads that global choice. This is fragile shared state. A benchmark that bails early, or two scanners that want different kernels, can't express that cleanly. It also ties what the benchmark context reports to whatever happened to be selected.

I'm moving the kernel into `TextScanner`, defaulting to `widest_tally_kernel()`, and passing `scanner.kernel` into `tally_chunks` explicitly. The global setter goes away, and `tally_kernel_available` stays as the only check. A thread-local or RAII guard around the global would keep the swap-and-restore shape the code already has. It would still leave the kernel as ambient state, and the scanner already owns per-run settings like `block_size`, so the kernel belongs there too. The availability check moves from the setter's return value to an explicit `tally_kernel_available` call before building the scanner, because `tally_chunks` now requires a kernel the processor can run.

In this file, `file_over` gains a kernel parameter that defaults to the widest one and builds `TextScanner(BLOCK_SIZE, kernel)`. `full_scan` checks availability, passes the kernel through, and no longer restores anything. The custom context reports the widest kernel. The test helpers `file_of`, `expect_agreement` and the random-text driver likewise take the kernel from `GetParam()`. Tests should pin down that every available kernel agrees with the reference model across block sizes and chunk boundaries, and that unavailable kernels are skipped.